Totals of 100 hours or more (about four days) leave the fast hours path: the code branches on the hour count, writes a sign by hand and formats the whole hour number with a general six-digit writer. The wanted outcome is that every hour count goes through one path, with output byte for byte the same as today, because the extra branch and wider writer cost time where totals vary.

Today `answer_one` takes hours below 100 straight from `hours_parts`, whose second half holds the negative forms. Anything larger writes '-' when negative and then goes through `six_or_fewer`. That function packs three digit pairs into one word, shifts out the leading zeros but always keeps the last digit, and returns up to six characters. My plan is to split the hours at 100. The last two digits come from `hours_parts`, whose second half becomes a "two digits" form ("05") rather than a negative one. The leading part, h / 100, is written by a narrower `four_or_fewer`. The magnitude is a 32-bit value divided by 3600, so h / 100 probably stays below 10,000 and two pairs are enough. The sentinel bit moves from byte 5 to byte 4, so all four zeros can be shifted out. A leading part of 0 then writes nothing, and the two-digit suffix does not gain a stray zero. Minutes and seconds keep their negative tables. The sign for hours probably has to be written separately now. `answer_one` may also become a template on whether the total is known to be small.

The sign is now taken from `t.tt` without a branch. Because of that, `scan_any` should set `tt` to 0 on rejected totals, so that it is never read uninitialised. A test should compare output with the current code at 0, 99, 100, 101, 999, 1000 and 10000 hours and at the largest magnitudes, both positive and negative. It should also check that a negative total under one hour still prints hours as "0".